The generated maintenance scripts issue one command per object. The removal script has a separate rm line for every removed entry. The fix script has a chown line and a chmod line for every object. On an image with many changed files, applying the bundle starts tens of thousands of processes, which makes it slow.

I want each script line to name many objects, and each line must stay well within argument-length limits. The existing rules must hold: every chown runs before every chmod, symbolic links are never chmodded, and nothing under an already-removed directory is listed again.

Today the bundle writer builds both scripts inline. writeRemovals walks plan.remove. It skips any entry whose parent directory is also being removed, using parentRemoved, and prints one "rm -rf --" line per survivor. writeFixes prints, for each entry in plan.fix, a "chown -h uid:gid --" line and then, unless the entry is a symlink, a "chmod %04o --" line. Every name is wrapped by a quoted helper that just puts "'./" before the name and "'" after it. Correctness is fine, but there is one process per object per command, and that cost dominates on large changes.

The fix is to batch. Objects sharing an owner and group can go on one chown line, and objects sharing a mode can go on one chmod line. For removals, the top-level survivors can share rm lines. I'll group into two separate maps, one keyed by (uid, gid) and one by mode & 07777, rather than a combined key. The combined key would fragment the groups and produce more lines. Emitting all chown groups before all chmod groups keeps the invariant that matters: each object's chown still precedes its chmod, so the set-id bits the chmod sets are not cleared afterwards. Within a group the names keep std::set order, so output is deterministic.

Lines are cut by a byte budget that counts the newline. A name is appended unless the current line is non-empty and adding it would push line plus newline past the budget. A single name too long for the budget still gets a line of its own rather than being dropped. I'll declare the budget as a named constant in the header, far below kernel argument limits. Quoting now escapes an embedded single quote as '\''. safeTreeName should already refuse such names, but this way a line can never split one name into two words.

I'll move the logic out of the writer into the pure-logic file next to payloadOrder. Then it takes only sets, the tree and a budget, and returns lines, so it can be unit-tested without touching the filesystem. The writer shrinks to a generic writeScript that prints the shebang, a header comment and the lines. Its old local quoted and parentRemoved go away. The header gains the declarations and the constant. The writer's top comment should stop describing per-path quoting.

Tests should be table-driven over both scripts with small budgets. They should check grouping by owner and by mode, that symlinks get no chmod, that entries under removed directories are pruned, and that an oversized name gets its own line. A bulk case with many long names should check that every line plus its newline is within the real budget. It should also check that concatenating the lines, minus the command prefix, reproduces all quoted names in order, so nothing is lost or reordered at the cut points.